When someone edits an employee whose title (zcdtb) history row has been deleted in the meantime, saving fails with the "duplicate code" message. That points the user at the wrong problem. The save should still be refused with nothing changed, but the message should say the record being edited has been deleted and name the table. Separately, the staff screens should read code lists the same way the code editor does.

Today, when the master row and entry-time rows are updated in one transaction and one of those rows is gone, saveEmployee returns staff::kDuplicateCode. Probably the zero-rows-updated case falls into the same branch as a code clash. The test already deletes the zcdtb row by its entryRowIds id, changes 职工姓名 and dwdtb.单位编码, then saves. I want that save to return "未保存：要修改的记录已被删除（zcdtb）" so the user learns which entry-time table lost its row. The test must still check that nothing was written: zghmc keeps 王五 and dwdtb keeps 02. That shows the whole transaction rolls back and not just the failing table. The other four entry-time tables probably need the same handling, each naming its own table.

The staff module also has its own lookup description (staff::Lookup, staff::CodeItem, lookupItems) and its own combo fill. The code editor needs the same thing. So I am moving field descriptions onto the shared edit::Field and reading lists through one shared code-list reader, using the field's list table and an optional filter column/value pair. The title test should then ask for zcdtb.职称编码's list filtered by category "02". It should get exactly 高级会计师, 会计师, 助理会计师 and 会计员, in that order, which pins both the filter and the ordering. The employee editor and personal sheet have to switch to the new names too.